Starting to edit afresh on the shown map is supposed to give a clean slate: nothing selected, a new undo history, nothing unsaved. Today it does not close dialogs. A rule or name entry, or the goal builder, that was open stays open over the fresh map. It keeps taking clicks and keys, and the next thing typed can land on the wrong map. A fresh start should also mean that no dialog is open. While I'm in the editor's top panel, the two button columns are laid out by hand for every button, and that should be tidied.

`start_editing` runs when `session.map_list_asked` is set at the top of `editor_frame`, and probably from other places too. It clears the selection, resets the map-list flag, the pending question and the saved path, and starts a new history. It never touches `entry_open` or `goal_builder_open`. So if either was up, `dialog_open` in `editor_frame` is still true afterwards. That means `act_on_keys` and `act_on_ctrl_keys` stay blocked and only the stale dialog answers clicks. A confirmed entry could then apply a rule or name to whatever transition is selected in the new map. The header promises a fresh start, so I am adding "no dialog" to that promise and making the code keep it.

The fix belongs in `start_editing` itself, not at each caller. That way every route into a fresh start gets the same guarantee. I set `entry_open` to 0 and call `finish_text_entry()`, which probably ends the text input that the entry switched on. Clearing the flag alone could leave text input running with nothing to receive it. Then I set `goal_builder_open` to 0. The pending question is already reset to `question_none` there, so all three parts of `dialog_open` end up false. One thing still needs a look: whether `finish_text_entry` is harmless when no entry was open. `start_editing` will call it every time, and usually no entry is open.

There is an ordering worry with `use_accepted_text`, which runs right after the `start_editing` check in `editor_frame`. Text accepted in the same frame as a fresh start should not be applied to the new map. I need to confirm that closing the entry also drops any accepted text, or that `use_accepted_text` checks state that the reset covers. A related worry shows up in the test that asks for a rule in the frame after a name is confirmed. That test now drives the save through the real keys (ctrl+S, type, return) and not a helper. This checks that the name's save survives the next dialog and that the reset does not eat it.

On the layout: each of the six top-panel buttons is drawn with `window_width` minus an inset, `top_middle` plus a row offset, and a width. The values come from four loose constants, `edit_column_inset`, `edit_column_width`, `rule_column_inset` and `rule_column_width`. I am pairing each inset and width into one column value, `edit_column` and `rule_column`, and adding a small `column_button(label, column, row)` that works out y from `top_panel_height` and `button_row_offsets`. The call sites then read as label, column and row, with row 0 the top button. The values stay 104/176 and 288/160, so nothing moves on screen. The local `top_middle`, `edit_x` and `rule_x` go away. I chose a helper over a loop over a table, because the rule column's buttons are conditional (`has_deck`, `turing_machine`) and each one has its own action.

While I'm here, I am splitting two long selection conditions into named booleans. In `act_on_keys` the selected-transition check becomes `picked`. In `add_transition_between_selected` the check gets the same `source`/`target` pair already used in `act_on_keys`. The behaviour is unchanged: it still returns when either index is out of range or `transitions.count` reaches `max_transitions`.

For tests: open the rule entry or the goal builder, trigger a fresh start, and check in the next frame that no dialog is drawn and that plain keys act on the editor again. The existing check that nothing in the panels covers anything else should keep passing with the same button boxes. That test now gathers buttons and texts as one box type, which the drawing code is changing alongside this.